The defect phrase catalogue is a fixed array of exactly 121 entries, tied to a hard-coded PhraseCount constant, and several comments assume "121". The defect kinds table should define how many kinds exist and what each is called. The phrases, the finder and record composition should follow that table, so adding or reordering a kind does not mean editing several counts by hand.

Today PhraseCatalogue is a std::array<QString, PhraseCount>, and PhraseCount = 121 sits beside KindHasDetail as a constant. The header comments bake the number in: Phrase gives empty text outside 1..121, and DefectText treats a Kind above 121 as damaged. Other code leans on the constant too. The test data generator computes Kind from i % PhraseCount. The finder in EntryKeys gets only the checklist widget and the focus widget, and decides for itself what to offer. All of this duplicates what the defect kinds table already knows. I drop PhraseCount and make the catalogue a std::vector<QString> that BuildPhraseCatalogue sizes from the table. Entry k-1 still holds Kind k, and today there are still 121 kinds. The comments now say "of the catalogue" and "past the catalogue" instead of naming 121.

Every former user of PhraseCount has to change. The generator takes Phrases().size(). openFinder builds its offered controls from ChecklistControls for the Switch or Track checklist. DaleeClickAct composes one record per table row in table order, and KindDays leaves its header. Phrase must bound-check against size() rather than a constant. Tests should pin three things: Phrases().size() equals the table's kind count, Phrase(size()+1) is empty, and DefectText on a Kind past the end shows the unknown-defect text with its code.